In the random number window, a result of ten or more characters is wider than its 80-pixel bold label and gets cut off. The default button loses its default status once the focus leaves it, so Return stops pressing it. Text fields cut long text at 32,767 characters. All three should behave as the user expects.

The header is where controls declare what they can do. Control has no way to change a control's width, and StaticText cannot say how wide its text is. Without both, the window cannot fit the result label. I add SetWidth, which keeps the left edge where it is, and TextWidth, which measures the text on one line in the label's own font. The window then grows the label toward the group box's right edge and shrinks it back to the table width for a short number. TextWidth ignores word wrap, and a negative width has to clamp to zero.

PushButton currently asks Qt's isDefault for its default status. Outside a dialog, Qt's auto-default drops that status when the focus moves away, and nothing gives it back. So I store the row's Default flag in a new default_ member beside cancel_, and turn auto-default off. The TextField comment records that fields have no length limit, which matches the setMaxLength call in the implementation. A test should press Return from a field and from the other button and see the default button fire. Return in a text area must stay a line break. The test should also put more than 32,767 characters into a field and check that none are cut.